Every plain modal dialog carries an identical hand-written message switch that sends WM_INITDIALOG to its init routine and WM_COMMAND to its command handler. The copies drift, as PriceHistoryDialog already does. Each dialog should state only its init and command behaviour, with no repeated dispatch code.

Right now TransmissionDialog, LightDialog and AboutBox each define handleMessage with the same switch. WM_INITDIALOG calls onInitDialog and returns TRUE, WM_COMMAND returns onCommand(LOWORD(wParam)), and everything else returns FALSE. PriceHistoryDialog has the same shape but handles IDOK and IDCANCEL inline in the switch instead of through an onCommand. The Dialog<T> base is already a CRTP template that each dialog befriends, so I can give it one default handleMessage that casts this to T* and calls onInitDialog and onCommand. A dialog that needs more messages still declares its own handleMessage, and that hides the base version. Because each dialog already declares Dialog<T> a friend, the base can reach their private onInitDialog and onCommand.

Doing this at run time with virtual functions would clash with the static dispatch the template already uses, so I am not taking that route. For each of these dialogs I drop handleMessage from both the header and the source. PriceHistoryDialog gets a real onCommand that calls EndDialog(dialog_, 1) for IDOK or IDCANCEL and returns FALSE for any other id. I still need to check that the base's message procedure calls T::handleMessage and does not call the base's own version directly. A test should confirm that each dialog still initialises its fields, still ends on OK and Cancel, and still returns FALSE for messages it does not handle.